Replay scripts have no way to pause the game partway through. A script can hold keys, tap, and switch between touch and button modes, but nothing opens the pause state for a while and then resumes. That means pause and resume behaviour can't be reproduced or checked from a script. Scripts should be able to ask for a pause of a given number of milliseconds.

ParseReplayScript splits each line into words and fills a ReplayStep from the first word. "tap" takes two coordinates, "touch" and "buttons" take nothing, and the remaining cases handle holds. I'm adding a "pause <ms>" command. It takes exactly one argument, parsed with ParseFrames so it gets the same whole-number-above-zero validation that frame counts use. The value goes into step.frames, which now holds milliseconds for the Pause kind. I'm reusing that field instead of adding a new one because the struct comment can say what it means per kind. The error text should say milliseconds, not frames.

Other code has to change with this. The Kind enum gains Pause, and Session's step loop dispatches to a Pause routine. That routine presses F5, runs one frame, lets the clock run for the given ms, then presses F5 again. Tests should cover three things: "pause 100" parses to a Pause step with 100 in frames; "pause", "pause 0" and extra words are rejected with the message; and held keys survive a pause.